Today a window only gets a device context on the screen once something registers a callback that reports where the window sits and what part of it may be painted; until then, GetDC of a window fails. Window DCs should instead come straight from the windows themselves, with no registration step.

Right now GetDC of a null window makes a screen-wide surface DC. For any other window it copies the registered WindowPlacementProvider while holding the screen lock and calls it outside the lock. It then builds a DC at the reported origin, clipped to the reported visible rectangle. If no provider is registered, or the provider returns false, GetDC sets ERROR_INVALID_WINDOW_HANDLE and returns null. This indirection through a std::function stored in the Screen struct means window DCs work only after someone wires the callback up. I would rather expose a direct entry point, WindowDc(HWND), that answers for the window's client area where it shows. GetDC for a real window then simply forwards to it. The provider type, its setter, the placement field and the functional include all go away.

WindowDc has to be implemented somewhere that knows window geometry and visibility. That code probably lives alongside the windowing code, which still needs a look. Any existing caller of SetWindowPlacementProvider must be removed too. The invalid-window case must keep returning null with ERROR_INVALID_WINDOW_HANDLE. Tests should pin down three things. GetDC(nullptr) still covers the whole screen. A live window's DC draws at its client origin and only within the part that shows. A bogus handle fails with that error.